Script function calls in the interpreter are slow, and the cost grows with every call. Each call builds a fresh scope object and registers it. It copies basic arguments even when nothing else holds them. It looks up the "return" member by name both when a return statement runs and again afterwards. The stack-depth guard is an out-of-line call made before every statement, expression and call. Call-heavy scripts should run noticeably faster. Results must stay the same: a scope a native callback keeps hold of stays intact, "return" used as a parameter name still works, and nested runs still work.

Today `returnStatement` finds its target with `scopes_.back()->lookupChild("return")` on every return. `checkStack` is a non-inline member function, called from hot paths, and only throws in a rare case. `functionCall` takes `function` by value, builds a new FUNCTION value per call, and clones every basic argument. I want the call path to skip the repeated work without changing what scripts see.

For the return path, I add a `returnSlot_` member to the engine. `functionCall` passes its freshly appended "return" binding to `callBody`, and the return statement uses it directly, falling back to the name lookup when it is null. The slot is not safe in two cases. A script may have given the function a parameter named "return", and that parameter must be found first. A native may replace the binding. So the slot is nulled for natives and for the "return"-parameter case, and it is re-looked up if it is no longer linked. `returnSlot_` is engine state tied to the top scope, so `RunState` has to save it, clear it for a nested run and restore it afterwards, just as it does for `scopes_`. Otherwise a nested `runScript` could write into an outer call's slot.

The stack check moves into the header as an inline comparison. The throw goes out of line into a `[[noreturn]]` static `nestedTooDeeply`, which keeps the hot path small. Call scopes are taken from and returned to a capped pool, `sparedScopes_`, rather than being allocated and listed each time. The pool holds refs, so the destructor must clear it before `root_` and the classes are unreffed. Temporaries no longer need a name string, so a name-less `CJsBinding` constructor replaces building `std::string()` for `skipped_`.

The main risk is reusing a scope that someone still holds. The test registers a native that keeps its call scope, then interleaves it with script calls. It checks that each kept scope still holds only its own argument `v`, with no "return" and no `local` from later calls. So a scope must only go back to the pool when the call holds the only reference to it.